When the database holding the local working folder list cannot be read, the path conversion and the list load fail without distinction. The conversion should fail quietly and leave the path untouched, because its caller decides what to do. The load should tell the user the list could not be read.

The test exercises the working-folder list against a live default connection. I want to pin down what happens after db::DM().DisconnectDef() makes the list unreadable. In that case ConvLocalPathToSharePath should return false, leave the shared output equal to the local folder, and show no message box. The caller asks the user what to do, so a box at this level would give two prompts. Execute should also return false, but it should raise exactly one box whose text starts with a distinct "list read failed" message. That way the user can tell a read failure apart from an empty list.

The test matches the message by prefix against a constant, kListReadFailed. Whatever comes after it, such as a driver error, can then vary. The constant and the two failure paths still need to be added or checked in the list implementation and in the message strings. How the conversion handles a read error today still needs a look there too.